The command line still assumes every print is multiplication. The application now also makes addition and subtraction sheets, each setting or preset carrying its own operation, yet the command-line PDF path hard-codes multiplication. The preset list also gives bare names that don't say which calculation each one is. Teachers also want the problems and answers as a spreadsheet-friendly file alongside the PDF, for both new class sets and reprints from history. Make the command line honour the chosen operation, show the operation in the preset list, and offer an optional CSV export. The help text and its examples should reflect all of this.

Right now MakePdf calls DeliverClassSet with TOperation::Multiplication passed in as an explicit first argument. Whatever preset or settings file the user names, the sheets come out as multiplication. In the shared class-set code, the operation has moved into TWorksheetSettings. MakeClassSet and DeliverClassSet no longer take an operation parameter. So the call here has to drop that argument, and the operation then flows from the preset or the loaded settings file. That is also the right place for it, because a settings file of the new version records "operation" itself.

For the CSV, DeliverClassSet now takes a trailing csvPath and writes SheetsCsv of the generated sheets through WriteWholeFile before delivering them. I could generate the set here and write the CSV myself. Passing the path down is better, because the GUI can use the same route and the CSV is guaranteed to describe exactly the sheets that go into the PDF. An empty QString means "no CSV", so I'll add a small CsvOption helper. It returns the --csv value or an empty string, and the goOn argument stays an empty function.

--csv has to go into kWithValue so the parser takes its following argument. It also has to be allowed for --pdf and --history-pdf, and nowhere else, so Allow still rejects it with --list-presets or --history. History reprints don't go through DeliverClassSet. There I'll reopen the recorded sheet once, keep it in a local, and write SheetsCsv of that single sheet when the option is present. The same sheet then goes to PutOut, so the sheet isn't rebuilt twice and the PDF and CSV can't differ. One order question: in HistoryPdf the CSV gets written before the PDF output object is constructed, so a bad CSV path fails before any PDF is attempted. In the class-set path the CSV is also written before delivery. I'm fine with that, since a usage error on the CSV path should stop things early. The CSV columns, as SheetsCsv defines them, are sheet, problem, operation, first, second, answer, remainder, and the help text should spell them out so users know what they'll get.

Presets now span three operations, and names alone can be ambiguous to read. --list-presets will print RulesOf(preset.Settings.Values.Operation).Name, then a tab, then the preset name. The tab keeps the second field cut-able for scripts, and the help states that the last field is what --preset expects. This does change the output format for anyone parsing the old one-name-per-line list, which I'll accept.

The help example naming "2けた×1けた（くり上がりなし）" probably no longer matches a current preset, since the preset set has been reworked. I'll switch it to "2けた×1けた（十の位でくり上がり）". That name should be checked against Presets() so the example actually runs. I'll also add a subtraction example that uses --csv. The includes for sheet_csv.h, whole_file.h and worksheet/operations.h have to come in.

For tests, I want to pin down a few behaviours. A --pdf run with a subtraction preset should produce subtraction problems. --csv should write a file whose rows match the sheets made, and the same goes for --history-pdf with a single sheet. --csv should be rejected alongside --list-presets. The --list-presets output should be operation name, tab, preset name on every line. Every example preset in the help text should also resolve.